The simulated Mac (the simulated Accessibility interface, its element handles, the desktop and the rest of the simulated world) lives in the same namespace as the real platform interfaces it implements. From the code alone you cannot tell which types are the production abstractions and which belong to the test double. Name clashes are also easy, for example a simulated type shadowing or colliding with a platform one. The simulation should sit in its own namespace, separate from `velmor::platform`, and refer to platform types explicitly. Its behaviour must not change.

Right now `SimulatedAccessibility`, `SimulatedAccessibilityElement`, `SimulatedDesktop` and their siblings are declared inside `velmor::platform`. That namespace also holds `Accessibility`, `AccessibilityElement`, `AccessibilityValue`, `Duration`, `Scheduler`, `Services`, `Menu` and `MainMenu`. Because of this the simulated classes use those names unqualified. Reading the header, nothing marks `AccessibilityElement` as the shared handle type rather than something the simulation owns. The fake Mac and the interfaces it fakes share one scope.

I want the simulation in `velmor::simulated_mac`. That is a sibling of `platform` under `velmor`, so I can write `platform::` instead of the full path. One alternative is a using-directive or using-declarations at the top of each file, which would keep the signatures short. But that defeats the point: the reader should see which types cross the boundary. Another alternative is a nested `platform::simulated` namespace. It would still let platform names resolve by lookup into the enclosing namespace, and the coupling would stay implicit. A sibling namespace makes every dependency explicit.

In this header the change is mechanical. I change the namespace opening and closing comments. The base class becomes `platform::Accessibility`. Every override signature qualifies `AccessibilityElement` and `AccessibilityValue`, and the constructor's and the member's `std::function<void(Duration)>` become `platform::Duration`. The private helpers (`resolve`, `message`, `begin`, `children`, `parentOf`, `itemAttribute`, `applicationMenuAttribute`) and the two `QHash` members keyed by the element get the same qualification. `MenuObserverId` and `MenuHandler` stay unqualified in `observeMenus` and `removeMenuObserver`. Those names are probably nested aliases of the `Accessibility` base, found through class scope. I should confirm that rather than assume it, and qualify them if they turn out to be namespace-level.

One edge case is the `QHash` keyed by `platform::AccessibilityElement`. Its `qHash` overload must still be found. Argument-dependent lookup follows the key's namespace, `platform`, not the one the hash is used from, so it should still work. The override keyword will catch any signature that stops matching the base. Another risk is forward declarations: `SimulatedMenuBar`, `SimulatedWorkspace` and `SimulatedApplication` are declared at the top of this header. They must move into the new namespace together with their definitions, or they would name distinct, incomplete types.

Beyond this header, the matching source file needs the same treatment for every out-of-line definition. So does `SimulatedAccessibilityElement`, whose base becomes `platform::AccessibilityElement::Reference` and whose `make`, `part` and `from` return or take the platform handle. The desktop header changes `Scheduler`, `Services`, `Menu`, `MainMenu` and `Duration` the same way. After that I still need to review the other simulated classes and every test or harness that names these types as `platform::Simulated…`, and update their qualification or using-declarations.

No behaviour changes, so the test is that everything compiles and the existing simulation tests pass unchanged. They should show the same call and message counts, the same time-outs and the same performed actions. One check would be worth pinning down: a handle created by `SimulatedAccessibilityElement::make` still resolves through `from`, and it still hashes and compares equal across the boundary. The `dynamic_cast` and the `QHash` lookups depend on that.